The GRIB2 unpack benchmarks (our direct and GRD_read paths, plus the eccodes peer) report only wall-clock seconds. On a shared or busy machine those numbers jump around from run to run, so comparing our decoder against eccodes is noisy and hard to trust. Each benchmark's summary line should also report the processor time the process spent over the same span as the existing total. Wall clock and decode seconds stay as they are. That way comparisons can rest on a steadier figure, and all three programs stay comparable line for line.

Today `direct` and `through_grd` each take a `Clock::now()` (steady_clock) reading before their read loop. After the loop they compute `total` with `seconds(...)`. `direct` also adds up the per-message decode time in `decode`. Each prints a single line with products, points, total_s, decode_s (direct only), sum, and failures (direct only). The eccodes peer prints the same shape of line. All of these times are elapsed real time, so any scheduler contention on the host shows up in the numbers. That explains why repeated runs disagree.

I want a processor-time figure for the process, measured over exactly the same span as `total`. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` behind a small `cpu_seconds()` helper in the anonymous namespace that returns a double. `std::clock()` is the obvious alternative, but its resolution and wraparound behaviour vary, while the POSIX clock gives nanosecond fields directly. I'll take the reading right after `t0` and the difference right after `total`, so the two figures cover nearly the same span: the wall figure includes the loop's elapsed time plus the first `cpu_seconds()` call, and the CPU figure the process's processor time over that loop plus the final `Clock::now()` and `seconds(...)` calls. In the GRD path the difference is taken before `GRD_free` and `GRD_close`, and in `direct` before `fclose`, matching where `total` stops. I'm leaving the per-message `decode` timing on wall clock. Changing it would shift its meaning. Adding a CPU version is possible later.

The new field goes in as `cpu_s` right after `total_s` in every print line. Anything that parses these lines by position needs a look, and it probably needs updating. The eccodes benchmark needs the same helper and the same field so the three lines stay aligned. That means an identical static function there, plus `<ctime>` in both files.

One edge case: if the loop does I/O waits, cpu_s can come out well below total_s, which is expected. If the benchmark ever goes multithreaded, process CPU time can exceed wall time. A check should confirm that each line contains `cpu_s` with a non-negative value in the expected position, and that sum and the product counts are unchanged.